In the coin-editing tests, the data-driven tables have been broken up by the formatter. Rows that belong on one line, a name followed by inputs and an expected result, are split over two or three lines. The split usually falls after the first string value, so a row like a year check or a money-text case no longer reads as one record. This makes the tables hard to scan and hard to compare row by row. Every table in the file should keep one row per line, and the formatter should leave them that way on future runs. No test case may change.

Today the `_data()` functions in TestCoinEditing build their tables with `QTest::newRow(...) << ... << ...` chains. In several of them, among them `checks_data`, `moneyText_data`, `moneyEditText_data`, `upperCaseKeys_data` and `editWritesOnlyWhatChanged_data`, clang-format has wrapped each row. It breaks the line after the first string literal and lines the next `<<` up under the previous one. That is why "no category, whatever else" has its year string on the first line and its quantity string and expected message on the next. Other tables, such as `dollarSign_data`, `rowColors_data`, `thumbnailSizes_data` and `fitToScreen_data`, are still one row per line, but nothing protects them. The next reformat could wrap them too, for example if a row grows past the column limit.

The likely cause is the formatter's rule for chained `<<` operands that start with a string literal. It tends to break before such operands, and it breaks any row that goes over the column limit. Both rules work against tables that are meant to be read as grids. I don't want to change the project-wide style over this. The formatter is right about ordinary stream code, and a global tweak to the break penalty or column limit would ripple through unrelated sources. The narrow fix is to mark each data table as unformatted with `// clang-format off` and `// clang-format on` around the `newRow` lines. Then I rejoin the wrapped rows by hand, one row per line.

I place the markers after the `addColumn` calls and after any local constants, such as `category`, `year` and `quantity` in `checks_data` or `const QSize s(800, 600)` in `fitToScreen_data`. I close them before the closing brace. That way only the rows are frozen, and the column declarations and helpers stay under normal formatting. I cover every `_data` function, including short ones like `pictureTextAnyLineEnd_data` and `refusedSaveStoresNothingAndSaysWhy_data`, so the file follows one rule and none of the tables drift. The same convention is going into the other test files with `newRow` tables, such as the single-instance, menu-enabling, spell-checker and list-queries tests, so the approach stays uniform.

The rejoining has to keep every value and its order exactly. Some rows are easy to damage by accident. Empty strings `""` are real inputs in rows like "empty year counts as 0", "quantity empty" and "empty stays empty". " $5 " keeps its leading and trailing blanks, and "  " in "blank cost keeps the stored one" has two spaces. The `QStringLiteral("\u00E9")` row in `upperCaseKeys_data` was already on one line and stays as it is. Some joined rows, for example in `editWritesOnlyWhatChanged_data`, get long. That is acceptable inside the off region, because the formatter will not touch them there.

Nothing else in the file has to change. The test bodies, the column types and the row names stay the same, so QTest reports the same data tags. I should also check that each `off` has a matching `on` in the same function. An unclosed region would silently stop formatting for the rest of the file.

No new test is needed, since this is a layout-only change. The check is that the test binary builds and reports the same row names and pass results as before. Running clang-format over the file afterwards should leave it unchanged, which shows that the markers hold and that the regions are closed properly.